The GS1 element string checker accepts any digits for several identifiers whose values come from fixed code lists or follow set rules. A flag field such as (4323) takes any digit where only 0 or 1 makes sense. Country fields (422), (423) and (7030) onward take numbers like 999 or 111 that are not ISO 3166 countries. A two-letter country (4307) accepts XK. A currency (3911) takes 123. An IBAN in (8007) passes with wrong check digits. These values should be rejected, with messages that name the AI, the character position and what was expected.

The field checker already dispatches on the field's Check value and fails at an offset with a message: dates, hours, minutes and seconds, and the minus sign. Flag, country, currency and IBAN fields have no checks of their own yet, so their values are accepted as long as the character set allows them. I will add enum values for yes/no, a numeric country, a country or 999, a run of countries, two-letter countries, currency and IBAN. Each gets a case in the same switch, so errors come out in the existing "AI (x) at character n:" form. The ISO tables belong in their own module, pulled in through pISOCodes.h, rather than in this file.

Those lookup functions take std::string, but fields here are String of char16_t. I will add a small Narrow helper that copies ASCII and turns anything else into '?'. A '?' then simply fails the lookup, and no wide character can alias a valid code. The character set has already been checked, so this is a fallback. For a list of countries, a length that is not a multiple of three fails at the start of the leftover digits. Otherwise each group of three is looked up and the first bad one is reported at its offset. 999 counts only where the field allows it, which is why the country check has two variants. Letter and IBAN values go through Shown in messages, matching how the minus case echoes text.

The table test needs adjusting. It currently asserts a numeric charset for every checked field except minus, and a fixed length for checks from date onward. Letter-country and IBAN are text, and country lists and IBANs vary in length, so both assertions need exemptions. Tests should pin valid cases (276, the Norway IBAN, BE68…, 978) and failures with exact positions. Examples are 999 in (422), a stray 111 in a list, a trailing partial group, XK, currency 123, and a DE IBAN with a bad checksum.